Pressing Return in the Report window's keyword (password) box does nothing today. Users expect Return to enter the keyword, just as clicking "&Report" does, the way other windows that name a Return button already behave. Other windows must keep pressing nothing on Return.

The ReturnKey test walks every entry box of every declared window and presses Return. It records which buttons a window names for Return and which ones actually get pressed. Right now the named buttons are the one-button notices frmWarn5 and frmWarn6 and the VCTi spread's "&Ok" in frmWarn7, and only frmWarn7's "&Ok" is pressed. frmFastlog's keyword box names nothing, so Return there is lost and the user has to reach for the mouse.

I want frmFastlog to name "&Report" as its Return button, so that Return in the keyword box presses it. I will make this an explicit choice in the window and not an automatic default. The test still requires autodefaults to stay empty, so no window gets a default button unasked. I will add "frmFastlog &Report" after the frmWarn entries in both the asked list and the presses list. The other lists (firstfocus, tabbed, held) must stay empty. The Logger test that opens the Report should probably also check that Return enters the keyword the same way "&Report" does.